Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or ordered differently than the formatter would produce. The code should read as the formatter writes it, so that formatting checks and diffs stay clean.

In this file, two single-line definitions run past the column limit: `selection_after_insert` and `ListModel::find_exact`. Both put their whole body on one line. Shorter one-liners nearby, like `ListModel::select`, still fit and can stay as they are. The fix is to put the body of each long one on its own line, the way the formatter breaks a function that doesn't fit. Behaviour doesn't change. The insert rule still shifts a selection at or after the index up by one, and `find_exact` still defers to `list_find_exact_entry`.

I'm not hand-tuning these lines. Running the formatter over the project also fixes the other files the same way: it wraps long declarations and conditions, joins short bodies that now fit, and sorts includes. A partial pass would just leave drift for the next edit. No unit test covers layout. What matters is that the build and the existing list-model tests pass unchanged, and that running the formatter again leaves these files untouched.